Today pedhost accepts the operator's server token as a command-line argument, where it shows in the process list for every user of the machine. The token should come only from a file that only its owner may read (`--token-file`) or from PEDHOST_TOKEN. Passing `--token` should be refused with a message that explains why and points to those two sources.

At present the header comment says the token may come from PEDHOST_TOKEN and that the command line wins over the file and the environment. In the parser, `--token` is bound straight to `m_options.Token` with `envname("PEDHOST_TOKEN")`, so a token typed on the command line is taken as is. I want the parser to hold two new strings of its own. `m_token` keeps whatever was given to `--token`, so `Finish` can reject it with a clear explanation instead of the generic unknown-option error that dropping the option outright would give. `m_tokenFile` keeps the path, so `Finish` can read it through the private-file helper and turn any `runtime_error` into a `ValidationError`. Once `--token` no longer fills the token, I read PEDHOST_TOKEN with `getenv` myself, and only when no file is given, so the file wins over the environment.

The header comment has to say this. Tests should check that `--token` is refused with a message, that Token stays empty when the environment variable is unset, and that the file and the environment are each read.